When a video conversion runs short of memory, it does not always report that. Converting to H.264 MP4 under a tight address-space limit can fail with "Cannot attach video writer input.", because x264 reports its own error instead of an allocation failure. Converting to GIF can fail with "Resource temporarily unavailable" when the writer's threads cannot get stacks. Either way the user gets a misleading message and cannot tell that memory is the problem. Under any memory bound, a video conversion should either succeed or be refused as "not enough memory", and it should leave no partial output behind.

Today the video encoder is opened with a single LibavError::check around avcodec_open2. When x264 or x265 cannot allocate, or cannot map a thread's stack, the encoder library returns an error code of its own, external or invalid data, not AVERROR(ENOMEM). So the failure is classified as a generic encoder failure and ends up as "Cannot attach video writer input." The real cause probably survives in errno, which the failed allocation or thread creation left set to ENOMEM. So I'll clear errno before the call and, on a negative return, throw LibavError with AVERROR(ENOMEM) when errno is ENOMEM. Otherwise I'll throw the original code. Pulling the cause out of the library's own error text would be brittle. errno is what the allocator actually leaves behind.

The GIF exporter has the same gap on its own writer. AnimatedGIFWriter can throw std::bad_alloc, or std::system_error with EAGAIN when a thread cannot start. finalizeFailure currently turns any system_error into an exportFailed message with the system text appended, and the construction path turns everything into outputWriteFailed. I'll add a small refuseForMemory helper. It maps bad_alloc to ENOMEM, and a generic-category system_error to its errno value. It hands that to LibavRuntime::refuseForMemory, so the decision of which codes mean "memory" stays in one place, the same one libav errors already go through. That way EAGAIN and ENOMEM are judged consistently with the libav side. I won't invent a second rule here. finalizeFailure gains the file name and calls the helper before falling back to the existing text. The writer-construction catch calls it too, before outputWriteFailed.

For edge cases, a system_error in a non-generic category must not be reinterpreted as an errno value, so I'll check the category first. When refuseForMemory declines, the old messages stay exactly as they were, so a full disk still reads "No space left on device". I'll name the source file in the refusal, matching how the libav path names files.

Cleanup matters as much as the message. A refused conversion must not leave a partial file in the output directory. The GIF path writes through a temporary, and the MP4 path presumably does the same, but the test should check the output directory rather than assume it.

For the test, I'll add a case alongside the existing MemoryRoom ones. It makes a short 320×240 clip with the media fixtures. For each of MP4 H.264 and GIF, it sweeps an address-space cap from 8 MB up to 1280 MB beside what the test maps, in 24 MB steps. Each step runs in a child through inChild under AddressSpaceCap. If the cap cannot be applied, the child returns 9 and the test asserts against that. The child returns 0 on success and 1 for ConversionError notEnoughMemory. It returns 2 for other conversion errors and 3 for other exceptions, writing the message to a file so a failure shows what was actually said.

Each run must be 0 or 1, and any non-zero run must leave the output directory empty. Across the sweep both outcomes must occur at least once, so the range really spans too small and ample. That guards against the test silently passing because everything converted or everything was refused.